The update's walk log should be readable and parseable one event per line, but today only a retry's error text has its line breaks flattened. A file name, a free-form note or a failure description that carries a CR or LF can split one event across several log lines. Every event should be exactly one line, whatever text goes into it, and each line should name the files it touched. The log should also keep only this walk's record and the previous one, so repeated attempts, such as a declined elevation followed by an accepted one, stay separate and the folder does not fill up.

Right now the log code has a helper, OneLine, that builds "error N: description" and turns each CR and LF into a space. Only Retrying uses it. Note just appends the string it is given to lines_. Did builds its text from the file name and calls Note, so a name with "\r\n" in it, or a note that ends in "\n", goes into the log unchanged. Text() then joins the lines with CRLF after a UTF-8 BOM, so a stray line break inside one event shows up as extra lines.

The cause is that the flattening happens at one call site and not where lines are stored. I will move it into Note, so that every event gets it whatever its parts hold, and reduce the helper to ErrorText, which only formats the number and description. The other choice is to sanitize in each caller: Did's many cases, Retrying, Failed and any future event. That is exactly how the gap appeared, so I will not do it. Each CR and each LF becomes its own space, with no collapsing. "\r\n" then becomes two spaces and a trailing "\r" or "\n" leaves a trailing space. This is simple and loses no information about where the breaks were.

The tests should pin the exact line for each kind of event. A backup of a nested name such as "a\b\x.dll" is reported as "a\b\OLDx.dll", with the prefix on the leaf and not on the folder. A split error appears in both Failed and Retrying. A staged name contains "\r\n", and a note ends in "\n". Each case is compared against BOM plus the UTF-8 line plus a single CRLF, which shows there is exactly one line.

Rotation gets its own test. Three walks in a row, each writing through Write into the update folder, must leave exactly two files in the fake file system: the log holding the third walk and ".1" holding the second. This confirms that the older copy is dropped and not kept as ".2". The elevation tests also need a check of the declined-then-accepted flow. The current log must not mention "declined", and the ".1" file must. Whether Write already rotates this way, or needs work so that each attempt starts a fresh WalkLog, is something I still need to check in the form's click handler.